Batch mode has two gaps. First, if `--config` points at a directory, the program reports the settings file as "not found", which sends the user looking for a missing file when the real problem is that a directory was named. The message should say that the path is a directory. Second, the command-line help does not mention `--force`. Users need to know it exists so they can write an STL export larger than 1 GB, which is refused without it.

In `runBatch`, any non-empty `configPath` that fails `QFileInfo::isFile()` gets the single message "Файл настроек %1 не найден" and returns `kExitFailed`. A directory fails `isFile()` too, so it lands in that same branch with a misleading message. I'll build one `QFileInfo` and keep `isFile()` as the gate, so a missing path and a directory still both stop the run with `kExitFailed` before the machine starts on default settings. Only the text changes: when `isDir()` is true, the message says the path is a directory. This mirrors the directory check the picture loader is getting. The path with no `--config` given does not change.

The scan command is getting a refusal for STL exports over 1 GB, and that refusal tells the user to add `--force`. `batchUsage` should list `--force` next to `--export` so the help matches. Parsing the flag into `BatchOptions::force` probably happens in the option parser and still needs a look there. A test should pin down two things: `--config` pointing at an existing directory exits 1 with the directory message, and a missing file still gives the "not found" text.